The 4-byte-pixel pick kernels (the AVX2 and AVX-512 versions of pick32) still carry wide-gather paths for shrinking, with two or four registers per block, merged by blends. Shrinking rows now goes through the one-pass filter-and-pick kernels, so pick32 mostly serves enlargement. The extra paths add code and index encoding for a case that probably no longer arrives there, and they force every filtered row buffer to keep 256 bytes of padding. I want pick32 reduced to what enlarging needs, still matching the scalar per-pixel pick exactly, with less padding.

Right now Pick32AVX2 works in blocks of 8 output pixels. If a block's source offsets span less than 128 bytes, it loads two 32-byte registers from filtered + base and permutes each with the same index. It picks between them with blendv on the sign bit. If the span reaches 64 bytes, it repeats this 64 bytes further on and blends again on bit 30. That only works because PickIndex32 packs the pixel index as (i & 7) with bit 3 moved to bit 31 and bit 4 to bit 30. Pick32AVX512 does the same in blocks of 16: one two-register permutex2var for spans under 128 bytes, a second pair and a mask blend on bit 5 for spans under 256 bytes. Anything wider goes to PickPixels32. Those far reads are why the kernel contract promises 256 bytes of room after the row and why m_filtered is sized with + 256.

All of that was written for reductions of up to about 4 to 1. Shrinking rows of 4-byte pixels is now meant to go through FilterPick32AVX2 and its AVX-512 counterpart, which leaves pick32 with enlargement. When enlarging, neighbouring output pixels are at most one source pixel apart. So 8 outputs fall within 8 consecutive source pixels, and 16 within 16. One register holds all of them, and a single permute gives the block.

I'll make the vector path take a block only when columns[j + 7] - base is below 32 bytes (AVX2) or columns[j + 15] - base is below 64 (AVX-512), and send every other block to PickPixels32. I could keep the multi-register paths as a fallback for shrinking. But then the 256-byte padding and the bit-packed index would have to stay too, for a case the one-pass kernel should cover. A scalar fallback keeps any stray shrink correct, only slower. One thing still needs a look: the ScaleKernels comment says tables may lack the one-pass shrink kernel. If some table still sends shrinking through pick32, those scales lose speed, and I should decide whether that matters.

With one register per block, PickIndex32 can return the plain source pixel offset from the block's first pixel. permutevar8x32 only reads the low three bits, and in every block that takes the vector path the index is below 8. In blocks that fall back, larger values are never used. On AVX-512 the index still comes from columns, shifted right by 2, with values below 16 in the vector path. The load starts at filtered + base, so the last block reads up to 32 or 64 bytes from its first source pixel. That can run past the row's end by nearly a whole register. The contract comment becomes "at least 64 bytes", and m_filtered can shrink to + 128. I'd still check for any other reader of m_filtered that relies on the larger tail before cutting it.

Edge cases: ratios just above 1, where rounding in columns might stretch a block of 8 to exactly 32 bytes and push it to the scalar path. Widths that are not multiples of 8 or 16, handled by the trailing PickPixels32. The very last source pixel, whose block reads into the padding. Identity scaling, where every block spans 28 bytes on AVX2.

A test should compare both SIMD pick32 kernels byte for byte against PickPixels32 over a range of enlarging factors and widths. It should include ones where the final block's base sits at the last source pixel, so any read beyond the 64-byte padding shows up under a memory checker. It should also feed a shrinking column table to pick32 to confirm the scalar fallback still gives exact results. And it should check that PickIndex32 now matches the raw offset divided by 4.